The depth-renumbering code keeps its own helpers: one checks whether anything sits at a path, another names a depth file's journal. Other file code does the same jobs separately. I want one shared version of each, so all file handling agrees on existence checks and journal names, and existing journals are still found.

In the damaged-depths report, FinishDepthRenumbering asks a local nothingAt whether the staging file for depthPath is absent. That helper reads symlink_status, so a dangling link counts as something there, and it adds the note that the staged file was not used only when the type is not not_found. Separately, the renumbering code builds "UK.DEP.journal" through RenumberingJournalPath and kRenumberingJournalSuffix, and FinishRenumberings strips that suffix when scanning a folder. These duplicate naming and checks that belong with the other record-file helpers. I'll drop the local versions and call the shared PathTaken, JournalPathFor and kJournalSuffix, so there is one place to get them right.

The shared check must match nothingAt exactly when negated. A dangling symlink has to count as taken. When the status cannot be read, symlink_status gives neither a file nor not_found, so nothingAt counts the path as taken too. I still need to confirm PathTaken does the same. The shared suffix must stay ".journal", or journals already on disk would be skipped. A test should pin down three things. The report names the staged file when a file or a dangling link is there, and omits it when nothing is. FinishRenumberings still finds a depth file's ".journal" and finishes it.